The gallery command accepts a --jobs option but ignores it. Every thumbnail and medium image is still made one at a time on a single core, so a large folder of photos takes much longer than it needs to on a multi-core machine. I want --jobs to set how many images are worked on at once. It should default to the number of cores and stay within a sensible upper bound. The files written must be identical whatever the job count. The run must also spend less time on per-photo memory setup, which shows up heavily on 12-megapixel images.

Today `parse` checks that `--jobs` is a number of at least 1 and then drops the value. `GalleryArgs` has no field to hold it, and `runGallery` receives only the prompter, progress, metadata, codec and program data. On the gallery side, `Run::processImages` loops over the files and calls `processImage` for the thumbnail and, in MediumFormat link mode, for the medium image too. Each call decodes, scales, frames, encodes, asks about overwriting and writes, all on one thread.

I plan to store the parsed value in a new `jobs` field of `GalleryArgs` and pass it through `RunServices`, which gets a `jobs` member defaulting to 1. The command's default is `std::max(1u, std::thread::hardware_concurrency())`, because the hardware count can be zero when it is unknown. I'm adding an upper bound of 256 so that an absurd value can't create a flood of threads, and I'm updating the usage message to match. On the gallery side, `processImage` splits into `renderImage` and `commitImage`. `renderImage` writes nothing and asks nothing, so it can run on worker threads. `commitImage` does the overwrite question and the atomic write, and stays on the run's own thread so the prompts stay serial and ordered. A new batch helper drives this. Splitting the work like this is better than calling `processImage` from workers, because that would put the interactive overwrite prompt on several threads.

The per-photo cost lies in memory. Each photo allocates a few multi-megabyte buffers, and glibc maps each one with mmap and unmaps it on free, so the zeroed pages are paid for again every time. Before the run starts, I'll call `mallopt` to raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 256 MB so the freed memory stays in the heap for reuse. This needs `<malloc.h>`, which is glibc-specific, so the portability of that include probably needs a look.

The test should run the same folder with `--jobs 1` and `--jobs 3` and check that the set of output files and their bytes are identical. It should also check the expected file count and that `--jobs 0` exits with the usage status 2. Whether the codec and metadata source are really safe to call from several threads still needs checking.